When the app is in canvas view with the home page active, the body of the frame stays empty. Only the header is drawn. Users should see the home page there, with its project list, page head, preview cards and footer, instead of a blank screen.

Right now draw_frame draws the header, then works out `home` (canvas view mode with `home_page` set) and `canvas_page`. `canvas_page` is forced false when `home` is true, so nothing fills the body on the home page. The comment says as much: home, the task queue page and the narrow layout are still undrawn. I'll declare a new `draw_home_page(frame, app, tui::Rect body)` next to `draw_work_canvas` and call it with `layout.body` when `home` holds. The home page goes in the frame body rather than through `work_canvas::canvas_area`, because it has its own layout and no sidebar or panes.

I'll guard the call on a positive body width and height so a tiny terminal doesn't pass an empty rect. The comment should now list only the task queue and narrow layout as missing. The home page body itself still has to be implemented. A test should pin down three things: with `home_page` set in canvas mode, the body is no longer blank; canvas content is not drawn there; and a zero-size body draws nothing without failing.